When the run driver shows a progress line on the terminal, warnings and errors get printed on top of it or tangled with it. Diagnostics should come out looking exactly as they do without a progress line, so they stay readable.

Today vlog_message counts the message, picks stderr if VxErrorStream is still null, flushes all streams with fflush(nullptr), and then writes the diagnostic. The logging code knows nothing about a progress line the run driver may keep on the terminal. So a diagnostic lands after a half-drawn status line, probably with no newline or carriage return to clear it. The logger should not learn about progress display itself. Instead I give it a single optional hook, VxBeforeMessage, a plain function pointer that defaults to null and is declared extern in the header with a comment saying what it is for. The driver sets it and erases its line there. Nothing else is needed.

I call the hook after the stream is defaulted and before the flush, so anything the hook writes goes out along with pending report output. When the hook is unset, behaviour stays the same. Whether the driver redraws its line afterward is its own concern. A test should set a hook that records calls and check that it runs once per message, before any text of the diagnostic appears.